Start-up currently builds its windows from a hand-written list of factories in the entry point, which repeats what the module table already records about each module. When a module is added or changed, the two can drift apart. Separately, nothing checks which fields of its layout string each module's window writes its position and size into. I want start-up to be driven by the module table. I also want tests showing that the table-built windows behave like the hand-built ones, and that each module saves its geometry into its own fields, or saves nothing.

Start-up in the entry point keeps a list of start-up modules. Each one carries a title, its value files and a factory lambda that calls a concrete constructor such as Caravan, Baron or a radio class. The module table in modules has its own constructor-geometry constants and per-module rows. The geometry service, ViewManager, probably knows which layout fields it writes only through whatever it is handed. I am moving the start-up facts into the table: which modules open at start, their titles, their value files, and the fields used for window geometry. Start-up then walks the table and asks the module window to create itself. The hand-written factories go away.

This test file already builds every window by hand in addEveryWindow and runs shared checks over those rows. The cheapest way to prove the table path is equivalent is to add rows to the same data set. The new rows walk Modules::all(), skip anything that does not open at start, and build each window through ModuleWindow::create with the same texts, channel and file service as the hand-built rows. Every existing check then runs on both paths without being duplicated. I copy the module into a local before the lambda captures it, so each row keeps its own value. I name the rows after the class with "from the table" so they don't clash with the hand-built rows.

The second gap is what the service writes. ViewManager's own tests now exercise arbitrary field positions, and its header comment points here for the per-module mapping. So the mapping test belongs with the module windows. It is a data-driven test over Caravan at field 16, Baron, EIS and Annunciator at 0, Cessna at 89 and StandBy at 28. RadioAvionico and ReferencesScreen save nothing.

For the fixture I write 100 fields numbered 0 to 99 into the module's config file. Every field is distinct, so a write to the wrong place shows up, and Cessna's four fields from 89 still fit. I open the window with a layout of "0" and set position 1001,1002 and size 1003,1004. Four different values catch a swapped x and y or a swapped width and height. Then I call saveWindowGeometry. The file must match the original list with exactly those four fields replaced, which also pins that every other field survives untouched.

For modules with no fields, the file must come back byte-for-byte unchanged. The refusal must also be the expected one, so I expect the warning starting "ViewManager: Nenhum índice" and match it with a regular expression. That avoids tying the test to the rest of the wording. This needs QRegularExpression included. The Module type must already be registered as a metatype, since the existing rows use it.